The port speed is turned from its settings text into a number in several places: line search, the device dialog, config saving, reports and the service journal. Each does it separately with a bare text-to-int conversion. Negative or out-of-range text can give nonsense speeds or overflow. All of them should read the speed one consistent way, with no speed giving 0.

In this file a local helper, `Baud`, runs `std::atoi` on `link.BaudText`, and `MayHaveSent` and `Listen` feed the result into `LateWindowNs`. Other places repeat the same `std::atoi(...BaudText.c_str())` inline: the device dialog's first-byte wait, config saving, the report, and the journal's intent entry. `atoi` has undefined behaviour when the value is out of range, and it passes negative text straight through. The port code already has `LeadingNumber`, which uses `strtol`, so I want the parsing to live with the port class. I'll add a const member `TComPortClass::Baud()` that takes `LeadingNumber(BaudText)` and clamps it to between 0 and `INT32_MAX`. Then this file's helper goes away, and every caller uses `link_.Baud()` or `Link.Baud()`.

Here is what the edges become. Empty or non-numeric text gives 0. Negative text clamps to 0. Huge values saturate at `INT32_MAX` instead of overflowing. A 0 speed is fine here, because `CharacterMs` already falls back to 11 ms when the baud isn't positive. A test should pin `Baud()` for "9600", "", "abc", "-1" and a number past `INT32_MAX`. It should also check that the late window for a 0 speed uses the fallback.